The custom button cannot be operated from the keyboard: it can take focus, but pressing a key does not click it. A button with no caption, such as a picture-only one, also has no name for a screen reader. Keyboard users should be able to activate it, and assistive tools should be able to announce a name, set by the caller, for caption-less buttons.

Today the button handles mouse, focus, timer and drawing, and DrawFocus shows focus. But UserControl::Dispatch passes messages straight to HandleMouse and the other fixed handlers, so a control has no place to answer anything else, such as key input or requests for its window text. I'm adding one general virtual, HandleControlMessage, that runs before the control's own handling and returns true when it answered. That is better than adding one virtual per message. The button overrides it. ClickByKey should do what a mouse click does, including Toggle in toggle mode, and probably nothing while the button is disabled. A focused_ flag records whether the button has focus.

For naming, SetAccessibleName stores name_, and ShowName decides what the window text is. The header comment says a caption names the button itself, so name_ is meant for buttons without a caption, and I need to decide how the two interact when both are set. Keys also have to reach the control, so the Application::Run, DoEvents and RunModalLoop message loops each gain a TranslateDialogKey step; what it consumes needs a look. Tests should pin down: a key press fires exactly one click, a toggle button flips on a key, a disabled button ignores keys, and the reported name is the set name when there is no caption.